Several test files each carry their own private helper that saves a record to a memory stream and returns the bytes. The helpers go by different names (Saved, BytesOf, Bytes, ItemBytes, RecordBytes), and only one of them checks that the stream stayed ok. In the poem-record tests, two pair-count tests also repeat the same setup of a bare record with patched count bytes. The tests should get a record's saved bytes one way everywhere, with the stream check always applied, and that duplicated setup should live in one place.

Right now the text-type and poem-data test file has a local `Saved(const auto& record)` in its anonymous namespace. It saves into a `TMemoryStream`, asserts `out.ok()` with EXPECT_TRUE, and returns `out.Bytes()`. Other test files have near copies: `BytesOf` for `TTaloPoemData` and for `TTaloAnimatePar`, `Bytes` for `TTaloOkType`, `ItemBytes` for `TTaloIBaseAnimate`, and `RecordBytes` for `TTaloFlyBmpData`. None of those copies checks the stream. A failed save there gives back whatever bytes happened to be written, and the comparison reports a byte mismatch that hides the real cause.

The shared test header that already holds `testbytes::TBytes` is the natural home, since it exists to build expected record bytes. I'll add a generic `SavedBytes(const auto& record)` there. It saves, does EXPECT_TRUE on `stream.ok()`, and returns the bytes, so every caller gets the check the best local version had. The header then has to include the stream header and gtest. Using an abbreviated template (`const auto&`) instead of overloads per record type keeps one definition that works for any type with a const `SaveToStream`. It is defined in the header as a template, so including it in several test translation units is fine. I'll make `SavedBytes` the name for this helper across the test files so they read alike.

In this file I drop `Saved` and bring in `using testbytes::SavedBytes;`, then replace each call. Behaviour here stays identical because `Saved` already checked `ok()`. Each other file that had its own helper drops it, adds the header include where it is missing, adds the using-declaration, and renames its calls. That is the poem dialog and dispatcher tests, the animate property tests, the OK-style dialog tests, the transition dispatcher tests and the fly dialog tests. Those files also gain the `ok()` expectation. That is intended: if a save there fails, the failure now appears as its own expectation rather than only as a byte diff.

Separately, `NegativePairCountReadsNoEntries` and `PairCountBeyondTheStreamIsRefusedBeforeReading` build the same record. It has Style, ComeExchange and GoExchange reset, is saved, and then has the two bytes at `size() - 4` and `size() - 3` overwritten, since the pair count sits just before the two trailing presence bytes. I'll pull that into a small helper, `BareRecordAnnouncingPairs(low, high)`, in an anonymous namespace next to those tests, and keep the comment about where the count sits. The tests then read as what they vary: 0xFF, 0xFF for a negative count, and 0xFF, 0x7F for 32767 pairs with none following.

The byte positions only hold while the presence flags written last are 0 and no pairs follow. The helper's setup guarantees that, because it resets all three optional parts and starts from a default record. I should keep it that narrow rather than making it take a record, or the offset assumption could silently break.

No new tests are needed, since this is test restructuring. What has to stay pinned is that every byte-exact comparison still passes with unchanged expected bytes. The two pair-count tests should still see, respectively, no entries read with `Pairs` cleared, and a refused load that leaves `PoemText` as "kept". Building and running the whole test suite confirms that the shared helper resolves in every file that now includes the header.